Every port type (USB, serial, Ethernet) keeps its own copy of the abort logic: its own aborted flag, its own lock, and its own AbortTransfers that sets the flag and wakes whatever transfer is waiting. The copies have already drifted in how they report an abort. An abort should behave the same on every port, with one place that records it and answers "was this transfer aborted?". Each port should supply only its own way of waking a transfer that is blocked.

Today the USB port holds its own m_transferLock, an atomic m_bAborted and the pointer m_pActiveTransfer. Its AbortTransfers takes the lock, sets the flag and, if a transfer is in flight, cancels it with libusb_cancel_transfer. Write, UsbWrite and Read each check m_bAborted and call Fail with TRANSFER_ABORTED themselves. The serial and Ethernet ports repeat the same pattern with their own flag and lock. I'll move the flag and a single abort gate mutex into CComPort. The base AbortTransfers becomes non-virtual: it takes the gate, sets the flag and calls a private virtual WakeTransfers. On USB that hook only cancels the active transfer. A helper, TransferAborted, replaces the scattered flag-plus-Fail checks.

m_pActiveTransfer must still change only under the same gate, so that a cancel never touches a transfer that has already been freed. BulkTransfer therefore has to set and clear it under the base gate, and its comment should refer to the gate rather than m_bAborted. I could have kept a per-port lock, but then the gate and the transfer pointer would be guarded by different locks, which is the drift I'm trying to remove. Since Write now goes through WriteInPasses with the OneCall short-buffer option, the early UsbWrite call goes away. Tests should pin down three things: an abort before Write or Read fails with TRANSFER_ABORTED and returns 0; an abort during a bulk transfer cancels it and skips the reset; and the flag stays set, so later calls also fail.